The URL parser's state machine repeats the same small pieces of logic in many states. Starting a query on '?' or a fragment on '#', copying the base URL's credentials, host and port, carrying over the base's path and query for a relative reference, the characters that end an authority component, and "read this character again in another state" are each written out several times. The copies can drift apart when one state is fixed and another is not. I want each of these rules kept in one place. Parsing results, including every error, must stay exactly as they are now.

In `parse`, the loop reads a character `c` at position `p` and switches on `state`. Handing a character to the next state is always written as setting `state` and then `--p`. The '?' and '#' handling appears in PathStart, Path, OpaquePath, Relative and File as the same two branches, and in Query as the '#' branch alone. The test for the end of an authority part (`kEof`, '/', '?', '#', or '\\' when the scheme is special) is spelled out in full in the userinfo, host and port states. Relative and RelativeSlash both copy username, password, host and port from `base` field by field. SpecialAuthoritySlashes is a near copy of SpecialRelativeOrAuthority and differs only in the state it falls back to.

I plan to give `Record` a `take_authority(const Record&)` member for the four-field copy, because it only concerns the record. The rest depends on parser locals, so it becomes lambdas inside `parse`. `reconsume(next)` sets the state and steps back. `query_or_fragment(c)` starts the query or fragment and reports whether it did. `ends_authority(c)` holds the terminator test. `path_goes_on_from_base(c)` copies the base's path and query, lets `query_or_fragment` take '?' or '#', and returns false for those and for `kEof`. Otherwise it clears the query and returns true, so the caller can shorten the path and reconsume into Path. `reconsume` captures `state` and `p`, so those declarations move above it. `query_or_fragment` and `path_goes_on_from_base` capture `url`, so they go after it.

I'm choosing lambdas over separate helper functions because they need `state`, `p`, `url` and `base`. Passing all of that around would add more noise than the duplication does. For the two slash states, I fold SpecialAuthoritySlashes into the SpecialRelativeOrAuthority case label. The fallback then picks Relative or SpecialAuthorityIgnoreSlashes by checking which state is active. That keeps one copy of the '//' lookahead with `++p`.

The behavior-preservation points need checking one by one. At end of input, Relative and File must still keep the base's query and do nothing else. `path_goes_on_from_base` returns false for `kEof` after the copy and before `query.reset()`, so this holds. In Query, only '#' or `kEof` reach the helper, and for `kEof` it does nothing, as before. Non-special PathStart still only moves to Path for characters other than '?', '#' and end of input. It still does not step back on '/'. The File state still decides between shortening and clearing the path with `starts_with_drive_letter(from_here(p))` only on the path-continues branch. In Port, the default-port reset still runs before reconsuming into PathStart. The extra `--p` in the host state on a terminator, and the `p -= buffer.size() + 1` rewind in userinfo, stay as they are. Neither is a plain reconsume. The step budget's reasoning about forward progress is unaffected, because `reconsume` moves `p` exactly as the old code did.

Nothing outside this function should need changes beyond the new `Record` member. It is probably worth a quick look that nothing else in the project relies on the old separate SpecialAuthoritySlashes case.

Tests should pin the current outputs rather than anything new. With a special base, an empty relative input should keep the base's path and query. Input "?" should give an empty query, "#x" should keep the base query and add the fragment, and "a" should drop the query and replace the last path segment. With a file base, a relative input starting with a drive letter should clear the base's path instead of shortening it. Special schemes with one slash, two slashes, and backslashes should parse as now. A default port should be dropped, and a backslash should end the authority only for special schemes. Inputs containing '?' and '#' should be checked across opaque paths, paths and queries.